The Select command and the three Functions commands (the main one, plus the source and target file ones) reach the command handler, but nothing on screen answers them. No dialog for choosing a selection rule appears, and no panel of actions pops up. Users need the Select dialog to mark rows by comparison outcome: newer on one side, missing on the other, equal, all, or none. They also need quick pop-ups that offer the main actions and the per-file actions (open, edit, move, delete, protect, unprotect), each of which can be cancelled.

Right now registerResources registers the About, Directories and Configure dialog templates, the accelerator table and the icon, and that is all. The command handler is gaining cases for CMD_SELECT, CMD_FUNCTIONS, CMD_SOURCE_FUNCTIONS and CMD_TARGET_FUNCTIONS. These call WinDlgBox with DLG_SELECT, DLG_MAIN_FUNCTIONS and DLG_FILE_FUNCTIONS. None of those resource ids has a registered template, so the commands can't show anything. The fix belongs in this file: one registration function for the Select dialog and one for the two pop-ups, both called from registerResources before the accelerator table.

The Select dialog is a titled, bordered dialog at 57,39 and 266 by 105. It has OK (DID_OK, the default button) and Cancel (DID_CANCEL) along the bottom, plus eight auto-radio rules. Each rule has its own id: SELECT_NONE, SELECT_EQUAL, SELECT_TARGET_NEWER, SELECT_SOURCE_NEWER, SELECT_TARGET_ONLY, SELECT_SOURCE_ONLY, SELECT_ALL_TARGET and SELECT_ALL_SOURCE. selectDlgProc and applySelectRule will work from those ids. The rules are grouped by y position into clusters. The template order is the tab order, and I'm deliberately letting it differ from the order on screen. For example, "All SOURCE equal to TARGET" comes last in the template but sits just above "Deselect all". I'll say so in a comment so nobody "fixes" it later. All the radios share one style constant, so they behave the same.

For the pop-ups, I could use a PM pop-up menu, but runCommand opens them through runPopup with WinDlgBox and clears appState.hwndPopup afterwards, so they have to be dialog templates. I'll make them borderless panels of stacked push buttons. The style is WS_CLIPSIBLINGS, WS_SAVEBITS, FS_NOBYTEALIGN and FS_MOUSEALIGN, with no frame flags. I'll leave every position and size at zero in the template. The dialog procedure will set them in pixels when the pop-up opens, because dialog units wouldn't let it size the buttons to the font or place the panel where it needs to go. The first button carries BS_DEFAULT. Each panel ends with a Cancel button using DID_CANCEL, so Escape dismisses it the usual way.

The main pop-up offers Select, Compare, Configure, Help and About, and its buttons reuse the CMD_ ids, so a press can be posted back as the matching command. The file pop-up is shared by the source and target commands, so its buttons can't carry side-specific command ids. Instead they get neutral ids: ID_POPUP_OPEN, ID_POPUP_EDIT, ID_POPUP_MOVE, ID_POPUP_DELETE, ID_POPUP_PROTECT and ID_POPUP_UNPROTECT. These go into the resource header in the 1300 range, and fileFunctionsDlgProc will probably map them to the source or target command depending on which side opened it. The button labels get tilde mnemonics, and Cancel gets none. I need to check that none of the new ids collide with existing ones in that header.

Other pieces move along with this. SelectionRules and OperationBatch start out as stubs, FunctionPopups needs the two dialog procedures, and the main window includes those headers. The test fixture's cancelDirectoriesDialog becomes a general cancelDialog that counts openings per resource id and closes each dialog with Escape instead of clicking Cancel. That only works if these templates really contain a DID_CANCEL button.

The accelerator test should confirm that, in both letter cases, the Select dialog opens once, the main pop-up once and the file pop-up twice (once for source, once for target), and that Escape closes each one so the run can continue. Later tests can check that each Select rule id reaches applySelectRule and that the pop-up buttons map to the right side's commands.